Validation needs to read a sheet's cells and comments before any write. Today it cannot, because the sheet lookup and the readers built on it take a mutable document, and they may create the workbook map or the sheets list just to look something up. A read-only lookup is wanted that leaves the document untouched. When the workbook or sheets list is missing, it should simply report that there is no sheet.

Right now sheet_object goes through sheets_list, and that calls get_or_create on the workbook map and the sheets list. So asking for a sheet can write to the document, and it forces every caller to hold a non-const Document. That includes sheet_child_maps, read_sheet_snapshot, read_sheet_comments and reply_identity_taken. I want validation to be able to take a snapshot and check comments without mutating anything. The action code can then take the SheetSnapshot that validation already read, rather than reading it again inside change_lines. I'll rewrite sheet_object against a const Document using get_map on ROOT for the workbook key, get_list for the sheets key, and then get_map_at. If either parent is missing or has the wrong type, it returns nullopt.

I'm not making the create-on-read helpers const, because writers such as sheet_cells_map still need to create things. The edge case I care about is an empty document: the lookup has to return nullopt and must not leave a workbook map behind. A test should check exactly that, and should also check that an out-of-range index or a non-map element still gives nullopt. The header comment should say that the lookup creates nothing.